Today a run can only be started as a whole, outputs included. A slim web page build needs to run the effect on its canvas without the full command line and without trace, PNG or GIF outputs. It still has to report a run's end the same way the full program does. The payoff is a page that loads much faster.

The header today offers only RunEffect. It takes a RunConfig, opens whatever outputs the config names (trace, png, gif), runs Form1 on the host, finishes those outputs, and returns an optional Failure. A page program that links only the run core cannot use it. It wants fps and seed, no file outputs, and none of the output machinery. So I am splitting the run into two pieces. RunForm runs the form alone and does not read the config's paths. Instead it gets a Recording: a FILE* for the platform-call trace, which may be null, and an on_frame callback called after every frame. It returns an Ended describing how the run stopped: the host's failure message, a RuntimeError, or out of memory. FailureOf turns an Ended, plus any output problems, into a Failure, with the problems coming after the run's own reason. RunEffect then becomes outputs wrapped around RunForm and FailureOf. That keeps the desktop's messages the same as the page's.

The header needs cstdio, functional and runtime_error.h. It probably also needs vector, since that header is not included here, so I should check. The fps and seed parsing moves to a shared values header so the page and the CLI accept the same text. A test should confirm that FailureOf returns nothing for a clean Ended with no problems. It should also confirm the order of lines when the run failed and an output also reported a problem. And an empty Recording must run without a trace and without a callback.